The Discord REST client's rate-limit retry wait relies on Boost.Asio's experimental awaitable operators, racing a timer against the cancel token. I would rather not depend on an experimental Asio feature here. The wait before a retry should be a plain timer. It is already refused up front when it would not fit before the call's deadline. The cancel token's promise is narrowed to stopping the in-flight request at once. The header comment on current_user and the cancellation test should describe only that narrower promise.

Today, when DiscordRest::call gets a rate-limit answer with a usable retry_after, it calls pause_unless_cancelled. With a token, that helper uses the experimental awaitable_operators to race pause(wait) against until_cancelled(cancel) with operator||. Without one, it falls back to pause. That is the only use of the experimental header in this file. The call already gives up with "rate limited by Discord" when there is no wait, when attempts reach kMaxRateLimitRetries, or when the wait is not shorter than the time left before the deadline. So any wait that actually happens always ends before the deadline.

I'll drop both helpers and the include. I'll put a steady_timer inline at the retry point, with redirect_error so a timer error doesn't throw, then continue. I considered keeping pause as a named helper, but with a single caller, inlining reads just as well. After the wait, the loop goes round to another attempt, which presumably still honours the token through the request path; I should check that the request path really fails at once on an already-cancelled token. Either way, a cancelled call may now sit out the rest of the rate-limit wait, bounded by the deadline check above.

Other files follow from this. The comment on current_user should say only that the cancel token stops the request. The ACancelledCheckEndsAtOnce test should drop its 429 "Retry-After: 300" case, and with it the two-request count, which no longer applies. It should keep the stalled-request case: after a cancel, the future is ready well within the bound and fails with "the request was stopped". The existing rate-limit retry test should keep covering the plain wait.